The program links WebKitGTK directly, so the web engine's library is mapped into the process from the moment it starts. That happens even while the program only sits in the tray waiting for the hot key and has never shown a page. That costs memory and startup work for nothing. The engine should be brought in only when the first page is actually asked for. If it cannot be loaded, that should surface as an ordinary error.

Today the browser control calls webkit_web_view_load_uri, webkit_settings_new_with_settings, webkit_web_context_get_default and the rest as ordinary linked symbols. The dynamic loader therefore maps libwebkit2gtk-4.1.so at process start, whatever the program does. To defer it, I am moving every WebKit call the control makes behind a table of function pointers. The table is filled by dlopen and dlsym the first time TheWebEngine() is reached, which happens from EnsureView, just before SandboxWebProcesses. That keeps the sandbox switch ahead of the first view. GoBack, GoForward and Refresh check view_ first, so they never load the engine without a view. The WEBKIT_WEB_VIEW cast macro calls a type function in the library, so I replace it with a plain reinterpret_cast. A failed dlopen or dlsym throws an Error built from dlerror(). Because the static is initialised inside a function, the load is tried again at the next page. Other uses, such as the navigation-action and URI-request calls, also have to go through the table. The build probably has to stop linking the library.

The test should pin down the observable outcome, not the mechanism. I am adding a check on /proc/<pid>/maps for libwebkit2gtk-4.1.so. While the program is minimised to the tray it must be absent. After the hot key causes the dictionary request to arrive at the test server, it must be present. Reading maps is cheap and needs no hooks in the program.